Some function parameters in the bot planner code are named in lowercase or with short names like `n`, `Random` and `Level`. This breaks the project's convention that parameters are capitalised words. Some of these names also shadow a member function or a class name in their scope. The parameters should follow the convention, with names that read clearly and do not collide with members. Behaviour must not change.

The planner file has three spots that break the convention. TPlannerRandom::Below takes a lowercase `n`. The free function DrawLetter calls its generator argument `Random`, which sits uncomfortably next to the TPlannerRandom type and a `Random(...)` helper used on the plan side. The TLevelPlanner constructor takes `Level`, which is the same name as its own Level() accessor. None of these is a bug today. The constructor only reads the parameter in its initialiser list to fold Easy into Medium. Still, the overlap makes the code harder to read and invites a later slip. I am renaming them to `Limit`, `Generator` and `BotLevel`. I chose descriptive words over a prefix scheme because the surrounding files being cleaned up in the same pass use plain capitalised words like Context, List, Word and Index.

The header declarations of Below and the constructor have to be renamed to match. The constructor's comment about Easy being treated as Medium should name the new parameter. Below keeps its guard: a value of zero or less returns 0, and otherwise the next draw is reduced modulo the value. The line wrap in the constructor's initialiser list is only formatting. No test should change. The existing planner tests, with fixed seeds, should give identical draws, and that is what to confirm.